The in-memory scratch streams of the message sinks can lose or corrupt text. The length kept for a role's memory follows the stream's position at its last flush rather than everything written so far. So once a scratch stream is repositioned, segments that lie past that position are reported as lost when copied out, and overwritten bytes may not come back intact. Copying a segment should return exactly the bytes written for it, wherever the stream was positioned. It should still be done in memory, without the system-call cost of temporary files.

Today `scratch_of` opens each role's scratch stream with `open_memstream` wherever `_POSIX_VERSION` is at least 200809L. The C library owns the buffer: it hands back a pointer in `memory[role]` and a length in `memory_size[role]`, and the destructor frees the pointer after `fclose`. `COPY_SINK_SEGMENT` then copies `seg.begin[role]` to `seg.end[role]` straight out of that buffer, and it marks the segment lost when `end` exceeds `memory_size[role]`.

The trouble is what `memory_size` means. For a memory stream it is the position at the last flush, not the largest extent written. If the scratch stream is moved backward before a flush, probably by a seek somewhere in the sink code that I still need to track down, the reported size shrinks. Any segment ending beyond that point then fails the `end > memory_size` check and is dropped, even though its bytes are still in the buffer. The library may also write a terminating null at the current position, which could clobber a byte that was written earlier. I cannot fix this while the library owns the buffer and its bookkeeping.

So I want the program to own the memory. glibc's `fopencookie` lets me supply write and seek functions over my own object. I'll give `MESSAGE_SINK` a small `MEMORY` holding a `std::string` and a write position `at`, and keep one per role behind a `unique_ptr`. The write function appends when `at` is at the end, and otherwise resizes as needed and copies over the old bytes, so the text only ever grows. Seeking past the end and then writing leaves zeros in the gap through `resize`. The seek function resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` (the last against `text.size()`), rejects negative targets with `EINVAL`, and just moves `at`. The stream keeps its own buffer, so writes cost what they did before, and the callbacks see only flushes. I'll gate this on `__GLIBC__` in place of the POSIX version test. Elsewhere `scratch_of` falls back to `std::tmpfile` as it already does when no memory stream can be made. That costs speed on those systems but not correctness. Wrapping `open_memstream` in extra bookkeeping of my own would not help, because I cannot see its flushes.

There are some edge cases to handle. The write callback runs inside stdio, possibly during `fclose` in the destructor, so it must not throw. I'll catch everything, set `errno` to `ENOMEM` and return -1, which stdio reports as a write error. In `scratch_of`, making the `MEMORY` can throw, and `fopencookie` can fail. In either case I'll reset `memory[role]` so that the copy code never treats a temporary file as memory. There is no read callback, so reads from the stream see end of file. That seems acceptable because the copy reads `text` directly. I'll open in "w+" mode. Lifetime works out: the destructor body closes every stream, and the last flush lands in `MEMORY` before the members, and so the `unique_ptr`s, are destroyed.

The header also changes. I'll replace the `memory` and `memory_size` arrays with the array of `unique_ptr<MEMORY>`, include `<memory>`, and rewrite the comment on `scratch_of`. The destructor no longer frees anything by hand. `COPY_SINK_SEGMENT` tests `memory[role]` for truth and bounds-checks against `text.size()`. This file probably also needs `<cstring>` and `<cerrno>` for `memcpy` and `errno`, and I should check that `off64_t` and `ssize_t` are declared in the glibc build. Other code that reads `memory` or `memory_size` needs a search.

A test should write through a scratch stream, seek back, overwrite a few bytes, write past the old end after a forward seek, and flush. It should then check that `text` holds exactly the expected bytes, including zeros in any gap, and that its size is the high-water mark, not the last position. It should also copy a segment lying past a backward seek and confirm it is not reported lost. Finally, it should confirm the temporary-file path still works where the cookie streams are unavailable.